Two graphics device source files each define their own small helpers named Width and Height that measure a Win32 RECT, and may do so in slightly different ways. Having the same tiny helpers written out more than once invites them to drift apart. Since they have the same generic names, they could also clash or be silently swapped when objects are linked together. I want a single shared way to get a rectangle's width and height that both files use, with no change to how software images are presented or how textures are uploaded.

In the present-image code, Width and Height are free functions near the top of the file. They return right minus left and bottom minus top, and the code uses them in several places. IsEmpty calls them to treat any rect with a width or height of zero or less as empty. MapThrough calls them to get the denominators it passes to Scale. StretchFrom calls them for both rectangles it hands to StretchDIBits. PresentSoftwareImage calls them to decide whether the destination exactly matches screenSettings.width by screenSettings.height before it takes the SetDIBitsToDevice path. The texture-transfer code has its own Width and Height with the same meaning, except that it casts the LONG difference to int explicitly.

Two copies of one idea is the real problem. The generic names add risk, since the lines do not make clear that these helpers have internal linkage. The test build now links with --allow-multiple-definition and puts its doubles ahead of the libraries, so two external functions with the same signature would no longer fail the link. One would just win. That is harmless while the bodies agree, but it is a trap. I will put RectWidth and RectHeight in a small shared header, rect_size.h, next to the other device headers. Both files will include it and call those names. The more specific names also avoid colliding with the many other things called Width or Height.

I will not keep one file's version and declare it for the other. That would tie texture code to the present-image file for no good reason. I also will not inline the subtraction at each call site, because that repeats the arithmetic everywhere. The shared helper should return int, as the explicit-cast version does, so that the comparisons and the Scale and StretchDIBits arguments see the same types they do today. Inverted rects must still give negative results, so that IsEmpty keeps rejecting them through its less-than-or-equal-to-zero check. Every call site changes in both files. I need to search for any other file that defines or relies on a local Width or Height for RECT, and the header must pull in whatever declares RECT.

A test should check the helpers directly. kHalfSizeSource should measure 320 by 240 and kHalfSizeDestination 640 by 480. A zero-size rect should give 0, and a rect with right less than left should give a negative width. Beyond that, the existing presentation and texture-upload tests should pass unchanged, which shows the behaviour has not moved.